Report templates saved by a Chinese editor in the local code page (GB18030) come out garbled, because the template loader assumes every file is UTF-8. Such files should load with their Chinese text intact, and UTF-8 templates, with or without a byte order mark, should keep loading as they do now.

Right now `ReportTemplate::fromFile` runs `QString::fromUtf8` over everything it reads. When a file is actually GB18030, its bytes are not valid UTF-8, so the Chinese turns into replacement characters without any error being raised. My fix is to decode with a `QStringDecoder` for UTF-8 and look at `hasError()`. If the bytes decode cleanly as UTF-8, I take that result. Only when UTF-8 fails do I try GB18030, and I keep the GB18030 text only if that decode also succeeds. I am not going to guess the encoding by looking for Chinese characters, because a clean UTF-8 decode is a strong enough signal on its own. The GB18030 codec may not exist in every build, so I check `isValid()` first. If it is missing, or if both decodes fail, I fall back to the lossy UTF-8 text so the template still loads.

I'll put this in a static `decode(QByteArray)` so it can be tested without touching the file system. The tests should cover plain UTF-8, UTF-8 with a BOM (which the decoder should strip, leaving the expected text), and GB18030-encoded Chinese. The GB18030 case should only be added when the encoder is valid, since the codec may not be available.